Cloning a file system with large directories is slower than it should be. When a directory copy reuses the source's slot layout, its hash index is first zeroed and then overwritten word by word, so every large index gets written twice. Cloning should copy the index in one pass and skip the redundant zeroing, because clone cost matters for snapshot-heavy workloads.

Right now IndexTable's constructor always hands back zeroed memory. Small tables get it from calloc. Tables of at least a huge page come from aligned_alloc plus madvise(MADV_HUGEPAGE) followed by memset. In assign_copies, when the source has the same slot count and a non-empty index, I build a zeroed IndexTable of the same size and then copy each element in a loop. For big tables that is a full memset followed by a full element-wise copy, and the loop may not vectorize as well as memcpy does. The fix is to let the constructor take an optional source pointer. It allocates with malloc or aligned_alloc, then does either a memcpy from the source or a memset to zero. The existing zero-fill call sites keep working through a defaulted nullptr argument. I also need a const words() accessor so assign_copies can pass source->index.words().

A copy constructor is the obvious alternative, but it would make IndexTable copyable by accident. An explicit (size, words) pair keeps copies visible at the call site. The memcpy has to happen after madvise so the huge-page hint is in place before the pages are touched. The bad_alloc check must still come before any write. For tests, I want to confirm that a clone of a large directory has an index identical to its source and that lookups succeed. A freshly built index must still start all-zero in both the small and the huge-page size classes.